The submit window can be closed while a modal dialog it opened is still up, such as the add-file picker or the "operation stopped" message. When the dialog returns, the handler keeps touching widgets of a window that no longer exists and crashes. Both handlers should stop quietly when the window is gone.

In frmSubmit, two handlers open a modal dialog and then use members. cmdAddFile_Click calls platformDialogs().openFile and then builds a QFileInfo. stopPath calls Message::ShowMessage and then sets lblAna, lblProgress and cmdStop. A modal dialog runs a nested event loop, so the form can be closed and deleted in the meantime. On return, `this` is dangling. I'm applying the same fix as elsewhere in this pass: take a QPointer<frmSubmit> before the blocking call and return early if it is null afterwards. Checking a flag set in a close handler wouldn't help, because the object itself is freed.

In cmdAddFile_Click I fold the check into the existing `!chosen` early return. The chosen path is a local, but the rest of the handler uses the form, so it has to stop either way. QPointer needs its header, so I should check that this file includes it. Other dialog calls in this file should probably get a look too. A test should close the form from within a stubbed dialog and show that neither handler touches the form afterwards.